The domain list shows each domain's expiry date, but users still have to work out for themselves how many days remain before it expires. That makes it slow to spot domains that are about to lapse. We want a "days left" column in the list that sits right after the expiry date, with its own width and the same ability to be moved or hidden as the other columns. Column layouts that users saved before this column existed must still load. Their widths, order and hidden columns should come back, and the new column should take a sensible place in them.

The column layout today holds eleven columns. Each has a width, a place in the display order and a hidden flag, and all of it is saved as three comma-separated texts. `ParseColumnLayout` also takes the older ten-column texts written before the changes column (10) existed. For those it puts the changes column last and pads the widths, giving the changes column a default of 120. A text it cannot make sense of falls back to the defaults, and it does this part by part. So a bad order leaves the widths alone.

I am adding a twelfth column, index 11, with a default width of 80. The simplest migration, and the one the code already uses for the changes column, is to append the new column at the end. But a days-left count means little when it sits far from the expiry date. So when an older order is upgraded, the days-left column goes straight after the expiry column (3). For a ten-column text, the changes column still goes last and the days-left column still goes after the expiry, which gives 0,1,8,2,3,11,4,5,6,7,9,10. An eleven-column order saved before this change should probably get the same insertion after 3. I need to check how the parser tells those two older forms apart from the current twelve-column form.

The checks need care at each length. A ten-entry order that names 10 is still invalid, and so is an eleven-entry order that names 11. It cannot have been written before the column existed, so it falls back to the default order. Twelve widths are now valid, so the "too many widths" refusal moves up to thirteen. Short width lists are padded with the defaults of the missing columns, so a ten-width text ends in 120,80. The domain column still cannot be hidden, and an index of 12 is now out of range. Beyond the layout, the `ListColumn` enumeration, the header text and the model that computes days left from the expiry date will all need the new column. The default widths and order need it as well, and I should check them there.

The tests should pin down a few things. A twelve-column layout must round-trip through `FormatColumnLayout` and `ParseColumnLayout`, with the exact width and order texts. Ten-column texts must upgrade with the days-left column after the expiry and the changes column last. An eleven-entry order naming 11 must fall back to defaults, and so must thirteen widths. Ten widths must be padded out with 120 and then 80.